When a reply arrives on the HMI session that no handle is waiting for (a Status, ExtendedReply or Nack with an unknown sequence), the session logs an error right away, while still holding its internal mutex. A thread that holds the Python interpreter lock delivers its log records at once, so Python code can end up running under that mutex. That can deadlock or stall other threads that need the session. The unmatched-sequence error should still be reported for each stray reply, but only after the session lock has been released, whichever thread did the dispatch.

Today `Session::State::dispatch` handles a cut frame whose sequence matches no waiting handle. For Status, ExtendedReply and Nack it calls `KLOG_ERROR` on the spot with "HMI runner received response with no awaiting handle: seq " and the key. Dispatch runs with `s.mutex` held. That is true for the runner in `Runner::serve`, which takes a lock_guard after `poll.wait`, and probably also for a client thread pumping in `wait_for`. Log delivery can call into Python when the calling thread holds the interpreter lock. So Python code can run under our mutex, and any Python callback that touches the session, or a thread blocked on the GIL while holding our lock, can deadlock.

I don't want to drop the logging or make the sink asynchronous; that belongs to other code. The narrow fix is to record the stray sequence bytes in `State` and log them after unlocking. I'll add a `std::vector<uint8_t> strays` to `State`. Dispatch only pushes the key, keeping the same message-type filter. A free `log_strays` function emits one error per key with the same text as now. Every path that can run dispatch under the lock must then swap the vector out before unlocking and log it afterwards. In `submit` I swap inside the scoped block and log after the wake. In `wait_for` I swap just before `lock.unlock()` and log after the wake, before the cell check. Swapping on paths that may not have dispatched is harmless: it also drains records another thread left behind.

`Runner::serve` is harder. The loop body holds the lock and has several early returns, such as the failure paths inside the event loop. Sprinkling swap-and-log before each return is fragile. I'll change the lock to a `std::unique_lock` and put a small local RAII struct after it. Its destructor swaps `s.strays` into a local, unlocks if the lock is still owned, then logs. Locals are destroyed in reverse order of declaration, so this destructor runs before the unique_lock's and the unlock really happens before logging. The `owns_lock` check covers code that may already have unlocked. `log_strays` takes the vector by value so the moved buffer is owned locally.

One edge case: strays can pile up when no one passes through these paths, for example after `ended`. In `submit`, an early `return false` on `ended` skips the swap, so those keys stay until the next pass. That is acceptable. Records may also come out on a different thread than the one that dispatched, but the content is the same. I should check whether any other function runs dispatch under the lock, and whether the session teardown path needs to flush `strays`.

A test should feed a Status frame with an unknown sequence and install a log sink that tries to take the session mutex, or in Python a handler that calls back into the session. It should assert there is no deadlock and that exactly one error with the expected seq is logged, for both the runner path and the `wait_for` path.